When the web resource provider sends a POST and the server answers "200 OK" but the connection ends before the announced body has fully arrived, the request should count as failed. The error flag should be set, the error text should carry no status ("Error 0 fetching resource"), and no partial content should remain. Otherwise a half-received page can be treated as a complete one, and that can mislead whatever reads the content.

The POST branch of CWebResourceProvider (used when UsePost() returns true and GetPostData() supplies the body) probably decides success from the status line alone. A reply that sends "200 OK" and then drops the connection halfway through the body likely still ends up with status 200 and whatever bytes arrived, so the error flag stays clear. I need to check how the GET path handles the same cut. The earlier ResourceProviderGet tests suggest it already reports failures with a message, and POST should act the same way. I want a broken transfer to override the status entirely: report 0, set the flag, and clear the content. I could instead keep the 200 and phrase the error differently, but the message format "Error N fetching resource" already uses N to mean the status we got, and 0 honestly says no complete page arrived. Reusing that format keeps callers' parsing the same.

The test should cover three cases against one HttpServer. A 201 with body "made" has to succeed with that content, which shows that a non-200 success code still passes. A 404 has to give the flag and "Error 404 fetching resource". A 200 whose 5000-byte body is cut has to give flag 1, "Error 0 fetching resource", and empty content. The cut case uses SetLimits(Fast()) so it does not wait out a long timeout.